When a post is saved without pressing Enter in its type box, the typed type goes unchecked. The same holds for every new post. A value the type table doesn't know can then be stored. Saving should accept only a type the table holds, stored as the table has it, and otherwise refuse.

Today OpslaanNiveau, for level 4, runs Nettenp for "P" posts and then BepalenWaardes, and goes straight on to writing. It never consults the post kind's type table. So whatever is in the type box is written as typed unless the user happened to confirm it with Enter. The fix is to look up the table for PostSoort through kk::editor::Typetabel. When there is a table, and the record is new or the type has not been checked since it was edited, I call TypeGevonden. If that fails, I return false before computing values. Doing the check at save time, and not only on Enter, covers every path that leads to saving.

This needs a typeOngecontroleerd flag. Laad clears it at level 4, and editing the type box probably needs to set it; I still need to check that. A kind with no type table skips the check. A test should cover three cases: an unknown type on a new post is refused, a known type typed in different case or form is stored in the table's form, and an unchanged existing post saves without a lookup.